A save of a server's settings can leave the console window stuck without input. If anything inside the save throws, for example the message reporting a failure itself failing, the window is never re-enabled. The status bar also stays silent when a save does not go through, such as when the server's count differs, so nothing says the edits are still unsaved. The "unsaved changes" question names only the host, which is ambiguous when two servers share a name. Other parts of the console, such as the updater, should be able to tell that there are unsaved edits. The command file picker should show its type and date columns as a Japanese desktop does. The administrator address dialog should report problems the same way the rest of the window does.

Today `SaveWithGate`, `SaveNow` and `SaveForClose` each call `window_.SetWindowEnabled(false)`, run `BtnSaveClick` or `CsvSave`, and then call `SetWindowEnabled(true)`. Nothing protects that second call. If the save throws, the window stays disabled even though the error reaches the window's handler. A save can throw from deep inside, for instance when the prompter's `Tell` fails while reporting a differing write count. After that the administrator has a frozen window. I want a small scope guard in the anonymous namespace that disables the window in its constructor and re-enables it in its destructor. I will make it non-copyable so a stray copy cannot re-enable the window early. All three save paths will use it. Catching and re-enabling by hand in each path would work too, but a guard keeps all three sites to the same short form.

`SaveWithGate` and `SaveNow` are the same function apart from which pages call they make. I will merge them into one `Save(bool gate)` and keep the two public names as one-line forwards, so callers do not change. In that merged body I also want to catch any exception, put a "not saved" line in the status bar, and rethrow. Swallowing the exception is wrong because the window's handler is the one that reports it. I only want the status bar to match the fact that the edits remain with the pages. The guard's destructor runs while the exception unwinds, so the window is enabled again before the rethrow reaches that handler.

The status line itself is half done now. `ShowSaved` is called only when the save succeeds, so a failed or partial save leaves whatever the bar said before, which may be an earlier "saved". I will turn it into `ShowSaveResult(slot, saved)`. It keeps the server name and time stamp and switches between "の設定を保存しました" and "の設定は保存されていません". It will then be called every time a save returns. The remote-save hook already counts only `Saved` and `NotRead` as success. A differing count is reported to the user but is not a success, and I will add a comment there so nobody later widens that test.

In `MayLeavePages` the question names only `slot->server_name`. Two servers may share a host name, so I will add `slot->ip` in full-width parentheses after the name. That lets the administrator see which server's edits are at stake. The Yes/No/Cancel handling stays as it is.

A few hooks also need wiring. The session gets an `unsaved_edits` callback that returns `pages_->HasUnsavedEdits()`, probably so the updater can ask before it restarts. The address dialog gets `tell = show`, so its refusals go through the same path as the window's other messages rather than its own. The command picker moves from the static `getOpenFileName` to a `QFileDialog` instance in `ExistingFile` mode, passed through `UseJapaneseFileColumns`. Cancel or an empty selection still yields `nullopt`. That helper lives in the console I/O unit, so I will include its header here.

Tests should cover an incomplete remote save in two cases: the count differs, and `Tell` throws inside the save. In both, the write is still sent and the first message is the write-count message. Afterwards the window is enabled, no override cursor is left, the status bar does not say saved, and leaving the server still asks. A separate check should confirm the leave question contains 「A」（127.0.0.2）.